Some source files don't match the project's formatter style. One example is a trailing comment with two spaces before `//` where the neighbouring lines use one. Other lines overflow the column limit or are wrapped where they would fit. Running the formatter should leave every file unchanged, so that formatting noise stays out of real reviews.

In the settings window layout test, the `controls[7]` check has two spaces before its trailing comment ("refresh rate box, 2 px above its row"). The neighbouring checks use one. The other files show the same kind of drift. Trailing comments in the main-layout rows and struct members are aligned by hand in ways the formatter doesn't keep. Some calls and initializers run past the column limit. Some wraps, such as the `WinkImage` call, are unnecessary. The cause is probably hand-edited whitespace rather than any logic fault.

I'll let the formatter decide every line instead of fixing spacing by hand, so the result can't drift again. Only whitespace and line breaks change. The rectangles, numbers and comment text stay exactly as they are, so the test expectations are untouched. The check is that the existing tests still pass as before and that running the formatter again makes no further edits.